The command-line host blocks whenever a job waits. Asking the user to press Return reads standard input synchronously, so nothing else is handled while it waits: no Ctrl-C, no SIGTERM, no lost device, no serial traffic. Sleeps spin a nested event loop, and the link pumps events by hand on every send. The link now runs a job as something that suspends and resumes on the ordinary event loop. The command-line host should fit that model. A question should wait without blocking and tell the job when it is answered, and it should be withdrawable if the job is aborted.

Today CliHost::waitForUser prints the message and, when stdin is a terminal, loops on getchar until newline or EOF. That blocks the whole thread. Sleeping uses a local QEventLoop with a single-shot timer, and interruptSleep quits it. pumpMessages calls processEvents at most once per millisecond, throttled by lastPump_. Those three hooks existed because the link ran jobs on the caller's stack and needed the host to keep events flowing. The link is moving to coroutine jobs. It owns a wake timer, wakes on port readyRead, bytesWritten and deviceLost, and does its own sleep through pause. So on the host side pumpMessages, sleepMilliseconds, interruptSleep, resumeSleeping and the lastPump_, sleepLoop_ and sleepInterrupted_ members all go away.

The question becomes askUser(text, answered). I keep the non-terminal case as it is: note that stdin is not a terminal and go on. The difference is that answered must now be called right away, or the job would wait forever. On a terminal I watch STDIN_FILENO with a QSocketNotifier held in answer_ and read one byte each time it fires. EAGAIN and EINTR are ignored. Any byte other than newline is skipped. On newline, on EOF (n == 0), or on some other read error I answer. I considered reading the whole line in a loop, but a blocking read would bring back the very stall I am removing. The notifier is destroyed from inside its own activated slot, so I release it and deleteLater it rather than reset it. Releasing first also clears answer_ before the job resumes, which lets a following askUser install a fresh notifier.

withdrawQuestion handles the abort path. MonitorLink::waitForUser calls it when abortRequested_ ends the wait without an answer. It drops the notifier and writes a newline so the "press Return" prompt line is closed on the error stream. If nothing is pending it does nothing.

The header changes with it: the QEventLoop include goes and QSocketNotifier and memory come in, along with the new overrides and the answer_ member. Callers of resumeSleeping, probably the watch loop, still need a look.

Tests should pin down four things. With non-terminal stdin, answered fires synchronously. Typed characters before Return do not answer. EOF answers. withdrawQuestion after an answer writes no stray newline.